A shared-memory Stream trusts the buffer header that any attached process can modify. A mismatched block size, an out-of-range write position, or stray channel offsets can make open accept a bad segment, or make write go outside it. The header needs checking, and write should throw instead.

Right now checkChannels only requires a nonzero buffer->blockSize and channel pointers that are aligned and lie within the mapped bytes. It never compares that block size with the segment's own block size word, and that word is the one getBlockSize reports to callers. The check runs only when the segment is opened. After that it locks and hands straight to buffer->write. Any process that maps the segment can rewrite the write position or the channel offsets later, so the values checked at open may no longer hold by the time write uses them.

My plan is to make checkChannels also require the two block size words to agree. Then write will, while holding the lock, re-run checkChannels and reject a writePos that is at or past blockSize with "interprocess::Stream segment is corrupt.". The lock_guard already releases the lock on throw. Checking on every write costs little and allocates nothing. The header comments for open and write need to describe these outcomes. Tests should cover a mismatched block size at open, and writePos or channel offsets corrupted after open, with the segment unchanged and the lock free afterwards.